When a server accepts the connection and then says nothing, a download hangs until the overall time-out expires. During that time the progress callback is never called, so the window stops repainting and the Cancel button does nothing. When a server trickles bytes, or the time-out finally fires, the user sees only a generic "timed out" message.

The caller should keep getting progress calls while the network is quiet, so it can repaint and cancel. A silent HTTP server should give up within a bounded time after connecting. Failed transfers should also say which limit ran out: the connection, no answer at all, or data arriving too slowly.

Right now CurlSession::Perform is a bare curl_easy_perform, and progress reaches the caller only through the CURLOPT_XFERINFOFUNCTION callback, OnProgress. That callback is what turns the caller's "stop" into a return of 1 and sets cancelled_. The trouble is that I can't count on libcurl calling it often while the socket is idle after the connect, and a frozen window with a dead Cancel button is the symptom. The time-out handling is also coarse. Prepare sets only CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and the FTP server-response timeout. There is no low-speed limit, and CommonFailure maps every CURLE_OPERATION_TIMEDOUT to kTimedOut.

I could keep the easy interface and hope the xferinfo callback fires often enough, but that puts the heartbeat outside my control. Instead I'll give each session its own CURLM and drive the easy handle myself. The loop calls curl_multi_perform, drains curl_multi_info_read for the CURLMSG_DONE of our handle, and calls a plain Report() member. Report reads the sizes with curl_easy_getinfo, so the progress callback goes away entirely. Then it waits in curl_multi_poll for at most 50 ms. That guarantees the caller hears from us many times a second whatever the server does. A false from Report sets cancelled_ and yields CURLE_ABORTED_BY_CALLBACK, so the existing mapping to Cancelled keeps working. An exception thrown by the callback is still caught and treated as a stop. After a successful finish I call Report once more so the caller sees the final byte count, and I always remove the handle afterwards. A side benefit is that the multi handle keeps connections for the session's next request.

Having the loop also lets me add a first-byte watch for HTTP. Prepare sets watchFirstByte_ when the protocol string contains "http", and keeps a copy of the options for the loop. In each pass I read CURLINFO_CONNECT_TIME_T, CURLINFO_HEADER_SIZE and the downloaded size. If the connection exists but no header or body byte has arrived, and the time since connecting exceeds options_.firstByteTimeout, I stop with CURLE_OPERATION_TIMEDOUT. I also mark timeout_ as NoAnswer and write a message into errbuf_ so that Detail reports it. For slow trickles I pass lowSpeedLimit and lowSpeedTime to curl. After the loop, any other time-out gets classified as follows. A zero connect time means Connect. An error buffer containing "too slow" means TooSlow. Anything else is Total. The "too slow" match is probably tied to curl's wording, which is fragile but the only signal curl gives.

Construction needs care. If curl_multi_init fails I clean up the easy handle and null it, so the existing null check on curl_ still reports failure. The destructor frees both handles. The multi_add failing returns CURLE_FAILED_INIT, and so does a multi_perform error.

CommonFailure now needs the session to choose between kNoAnswer, kTooSlow and kTimedOut, so its signature gains a const CurlSession& parameter. The header, the HTTP MapFailure caller and presumably the FTP caller must be updated to match. TransferOptions needs firstByteTimeout, lowSpeedLimit and lowSpeedTime, and remote_msg needs the new texts; those still need a look.

Tests should run against a local server with a silent endpoint and a trickling one. With short limits, these should come back as TimedOut with kNoAnswer and kTooSlow respectively. For /silent, the number of callback calls should keep pace with elapsed time, at least one per 100 ms. A callback that returns false after about 300 ms must end as Cancelled well within a few seconds. In every case the downloads directory must be left empty.